The tests for running `stockcheck-cli init` against databases it cannot use are spread over three separate test functions: one table of unusable addresses, one for a read-only file and one for a non-numeric `--size`. Each repeats the same PostgreSQL skip and temporary-directory setup. The unusable-database checks also accept any non-zero exit code. I want all of these cases in one table. Each row should state its exact exit status: 1 when the database cannot be used and 2 when an argument is refused. That way a change to the command's exit codes is caught, and a new bad case is just one more row.

Right now `unusableDatabasesFail` is driven by two string columns, `url` and `content`. When `content` is set, it writes that text into a 4096-byte file of 'x' and points `--db` at it with a `sqlite:` prefix. It only checks that the exit code is above zero and that something was printed to stderr. `readOnlyFileFails` repeats that setup to make an empty file with owner-read permission, and it skips when running as root. `badSizeIsRefused` passes `--size many` and checks for exit code 2, a message naming `--size`, and no `x.db` left behind. All three open with the same `TestDb::wantsPostgres()` skip. The cases differ in their input, in which exit code they expect, and in the two extra checks the size case makes.

I will fold them into one data-driven test whose row is a small struct holding `url`, `content` and `size`. This is the same row-struct pattern the texts and parameter tests use. Two separate string columns would not scale once a third input exists. Adding more `addColumn` entries would work, but every row would then have to list every column. A struct keeps each row on one line and makes it easy to read which field is set. In the test I unpack the row with a structured binding to a reference, so rewriting `url` into the `sqlite:` form acts on the local copy.

The read-only file needs a marker, because it is empty rather than filled with text. I use `content == "-"` to mean "create an empty file and make it owner-read only". Any other non-empty content is written padded to 4096 bytes, as before. The root skip now applies only to that row, so running as superuser no longer hides the other cases. A row whose `url` contains "://" is passed through unchanged, which covers the PostgreSQL and mysql addresses. Every other row becomes `sqlite:` plus the path inside the temporary directory. For the `--size` row, content is empty, so no file is created. That lets the test still assert that the path does not exist afterwards, which is the "nothing created" guarantee.

The assertions are tightened. An empty `size` means the database itself is the problem, and the exit code must be exactly 1. A set `size` means argument refusal, and the exit code must be 2. Every row must print a non-blank message on stderr. Only the size row also checks that stderr names `--size` and that the file is absent. Before, the unusable rows accepted any positive code. I should confirm that `init` really returns 1 for a damaged file, a read-only file, an unreachable server and an unknown address scheme. The old tests only proved the code was non-zero, so this still needs a look at how the command maps its errors.

There are smaller details to keep right. `QFile::setPermissions` is called on the file I just opened for writing. The file is then closed when the `QFile` goes out of scope rather than by an explicit `close()`, and that happens before `init` runs because the scope ends first. For the URL rows, `dir.filePath(url)` is computed but never used, which is harmless. The damaged-file text becomes shorter, but it still lands at the start of a 4096-byte block of non-database bytes.

The tests should pin down the distinct exit statuses, 1 and 2, for each kind of failure. They should also keep the skip for the PostgreSQL run, so the command line is checked once.